When a node index page that holds copied mails is damaged, a save of the store loses some of the copies. A store keeps a copied mail as a second node that names the same data and subnode blocks as the original, and the block index counts both references. Recovery currently treats such a copy, found only on a damaged page, as a stray duplicate of the original and drops it. Every mail and every copy should be saved exactly once, with no failures. This should also hold when a damaged entry's identifier is corrupted, with or without an older intact copy of the page. Both ANSI and Unicode stores need tests for this.

The recovery path has to decide which entries found only on damaged node pages to keep. As I understand it, the scanner's entry cleanup and the missed-node pass both drop such an entry when an intact entry of another node names the same data block. That assumes one node per data block, and copied mails break it: a copy names exactly the blocks of its mail. So if the leaf page holding the copies fails its CRC, every copy on it looks like a phantom and disappears from the save. A copy with a damaged page is not a duplicate, and the store says so through the block index reference count, which is one more than the number of entries naming the block.

I'll fix this in the recovery code by reading cRef from block index entries and replacing the owner check with a phantom test that weighs the references. This file is the test side. It needs a store where copies really share blocks, where the block index counts those references, and where one node leaf page holds copies whose originals sit on other pages. The builder's block entry gets a refs field, defaulting to 2, so existing images keep the count they had. This store sets 3 on the shared data and subnode blocks.

DamagedStore already walks index pages, finds the leaf naming a node, flips bits and reseals page CRCs, but all of that is tied to its own member image. Rather than copy it, I'll lift these helpers into free templates that take the image or builder. DamagedStore's members then forward to them, and the new store uses the same helpers. The comment on resealPage currently also covers the block trailer; that part moves onto resealBlock.

CopiedMailStore builds an Inbox with F::kNbtSlots mails and one copy of each. The copy identifiers are numbered above all the mail identifiers, so the node index sorts copies last and the final leaf holds copies only. Before anything else is written, it reserves a 0x1000-byte area, so a stale page can be placed there later. writeDamaged finds the leaf naming the last copy and returns false unless that leaf has at least two keys and begins with a copy. That way a layout change shows up as a test failure rather than a test that quietly stops checking anything.

There are four kinds of damage. The first is a padding byte no entry holds: at the counts offset plus 4 on Unicode, or inside the first empty slot on ANSI. The second is a high bit flipped in the entry count, so the scan cannot take the page. The third is a bit flipped in the first copy's identifier, so one entry names that copy's blocks under another node. The fourth is that same flip plus an older, resealed version of the page in the stale area that holds only the original first copy. In that case the changed entry is a third node on blocks counted as two references and must be left out, while the real copy comes from the older page. Only the older page is resealed, so the live leaf always fails its CRC.

The test saves the undamaged image first, expecting zero failures and twice kMails mails. It then saves the damaged image, expecting zero failures, no mails missing against the undamaged save, and the same count. Comparing counts catches a phantom saved as an extra mail as well as a copy that was lost. It runs for both Format2002 and Format2003, with one data row per kind of damage.